After an update installs, the program should come back with the arguments it was running with, window state included. Today the installer step only receives the downloaded archive, so it cannot restart the new program that way. Tests must keep compiling against the installer's new shape.

The `Installer` callback currently takes only the archive path. The updater calls it with the verified file, and that is all it passes. To relaunch the new program the way the user left it, an installer that starts the program itself needs the relaunch arguments, with the program's path first. The arguments have to be read on the user-interface thread, from `app.relaunch_arguments()`, before the install job moves to the worker. So the `Installer` signature gains a `const std::vector<std::string>&`, `Updater::install` forwards it, and `bundle_installer` accepts it.

This test file builds an `UpdaterFacility` with a stub installer lambda for the support-details check. That stub no longer matches the `std::function` type, so it needs the second parameter too. It can ignore it and keep returning an empty `shell::Result<void>()`. Nothing this test asserts changes. It only has to compile against the new signature. Other tests that build an updater probably need the same edit.